In the period settings dialog, text the user types can be saved into files whose code page lacks some of its characters, for example Windows-1251. Those characters come back as "?" on the next open. Saving should be refused with a message that names the tab, table and row or the field, and the offending character.

Today the header declares `cellListAddressProblem()`. It walks the check and sum grids and reports only the first row whose address the list's readers would refuse. It ignores what the row's text will become when written. A cell list file in Windows-1251 silently turns a letter such as "ѝ" into "?". TarselX.dat has the same problem, and it is read back in its code page by the Windows copies too. So I widen the grid check into `cellListRowProblem(next)`. It takes the pending `PeriodSettings` so it knows each list's encoding through `next.cellList(list).encoding`, and tests the joined row with `model::characterNotEncodable`. Rows that are left out still skip the address test. Within a row, a bad address is reported, and the character message is given only when the address is accepted.

I add `fieldCharacterProblem(next)` for the sheet and group edits. It probably uses `settingsEncoding`, the encoding TarselX.dat was read in. Both messages go through `Fault::CharacterNotInCodePage`, with "Настройки, " before the location. The period name and folder get the same guard against TarselX.ini. Tests should show that a Unicode-kept file accepts these characters and that the refusal text names the character.